Scripted runs with a fixed frame count (--frames) break in two ways. When loading pumps frames from inside another frame, scripted input and screenshots get numbered out of step with what is presented. When the window loses focus, the run stalls. Each scripted event should land once, before the frame it names, and a run with an end should always finish, whatever the focus.

Today Step takes its number with ++frameCount_ before updating, and then calls DeliverScriptedInput with that number. But loading pumps whole frames from inside this frame's update, and those nested frames present first while carrying later numbers. The screenshot and event numbering then drifts from the order of presentation. I want frames numbered in the order they present, so the increment moves to after Present. Input delivery should then cover every scripted frame up to frameCount_ + 1 that has not gone out yet, tracked by a new inputDelivered_ member. I could have looked events up per number, but a cursor is what guarantees that each event is delivered once and that no number is skipped when nesting moves the count past it.

For focus: an inactive window calls WaitMessage, and an unfocused full-screen game returns early. With an end set, I instead sleep one interval and count a background frame. Events are still delivered and screenshots still run, but there is no update or draw. Step also has to bail out once terminated_ is set, because nested pumping could otherwise run past the end. Tests should pin down that events land before the right presented frame, exactly once, and that a run with --frames ends while the window is unfocused.